The shop floor's voice clips are named by string literals scattered through the shop code: the morning greetings, the return from town, the first outing, the closed counter, the night talks, the shelf and table lines and the shop-opening voices. The sound maker that writes sample clips into a game folder cannot reach those names, so the shop floor plays voices that are missing from the sample data. Every voice the shop floor plays should have a sample clip. A test should be able to check that no voice name sits in the code outside the shared file-name headers.

In this file the shop floor's voices are literal paths. `playMorningVoices` passes four morning clips and the back-from-town clip straight to `playVoice`. `leaveThroughDoor` and `goToCounter` each pass their own path. The `NIGHT_TALKS` table holds the heroine's and the fairy's night lines as literals. There are also two file-local arrays, `FAIRY_ASKS_VOICES` and `SHELF_VOICES`. The shop menu file works the same way: it has a local `SHELF_PLACED_VOICES`, an inline five-entry static array for opening the shop, and two more literal `playVoice` calls. None of these names can be seen from outside these translation units.

That is the cause of the gap. The sample-sound synthesiser already includes the subsystems' file-name headers for the adventurers, dungeon and story voices, and it makes a clip for each name it finds there. It has no way to list strings that live only as literals inside function bodies. So a sample game folder has no clips for the shop floor, and a test cannot compare "what the code plays" with "what is on disk".

My plan is to move every one of these names into a shared header and include it here. The adventurers' file-name header already gives that pattern (`adventurers/adventurers_files.h`). The names become named constants: `MORNING_VOICES`, `BACK_FROM_TOWN_VOICE`, `FIRST_OUTING_VOICE`, `COUNTER_CLOSED_VOICE`, `NIGHT_HEROINE_VOICES`, `NIGHT_FAIRY_VOICES`, plus the shelf, fairy-ask, shelf-placed, shop-open and tables-placed sets. I considered just exporting the existing local arrays with `extern`, but the synthesiser and the test both want a single header of names with no gameplay code behind it. A header of constants also lets `std::size` work on the arrays at the point of use.

The values have to stay byte-for-byte the same, since they are paths into the game data. The morning order matters: entries 0 and 1 are the greeting pair and entries 2 and 3 are the other order. The night talks are a trap. The first two fairy answers use the same clip, `01yo_sys02`, and the third uses `01yo_sys03`. If `NIGHT_FAIRY_VOICES` keeps one entry per talk, index 1 duplicates index 0. Any consumer then makes that clip twice, or should skip it, so in the synthesiser I list indices 0 and 2 only.

`NIGHT_TALKS` is `constexpr` and now takes pointers from the header arrays. Those arrays must therefore be constant-initialised, with internal or inline linkage, so this still compiles. `playRandomVoice(SHOP_OPEN_VOICES, 5)` keeps the count at 5 and must match the header's array length. The local arrays in this file and in the menu file have to go, or they will clash with the header's names.

Beyond this file, the menu file needs the same treatment. The synthesiser's table of shop-floor voices, each with a pitch for its speaker, needs every new name. The pause menu's save voice moves into `MENU_SAVE_VOICE`. The test then gathers every named voice from the headers, plus the `se` lines in the customer data files, and checks that each one exists as a loose file in the game folder. It should also grep the sources for any remaining voice-path literal outside the `_files.h` headers, which pins down this refactor and keeps it from slipping back.